The update state machine test file has grown noisy. Several table-driven tests check each expected line of a case with a loop that calls the line expectation helper one line at a time, when a case's lines should just be checked as one sequence. Some lines run past the column limit, one schedule literal is hard to read, an include is no longer used, and one comment about the download schedule no longer matches what the test does. I want the tests tidied so they read plainly and pass the formatter, with no change to what they check.

The line reader helper in the fixture has an expect method that takes an initializer list of string views. For each wanted string it pulls the next captured line and compares. That works for literal lists written inline, but the table-driven tests in CancelWaitsForTheRunningPhase, TimeToLiveCancelsAnUpdateThatTakesTooLong and ResumesEachStoredState keep their expected lines in case fields such as running, cancelled, timedOut, resumed, expired and closed. An initializer list can't be built from a stored container, so each site loops over the field and wraps every line in its own one-element brace list. That's three lines of ceremony per check, repeated six times.

The simplest fix is to let expect take a vector of string views as well, and have the initializer-list overload forward to it by building a vector. Then the body that walks and compares lives in one place, and the table sites collapse to a single call with the case field. I'm assuming those fields are vectors of string views or something that converts to one; I'll need to check the case struct declarations, because if any field is a vector of std::string the call won't bind and I'd have to either change the field type or add a template overload. A template taking any range was the other option the loops suggest, but it could not be deduced from the braced initializer-list calls, so it would still need the initializer-list overload beside it, and is more than this needs.

Behaviour must stay identical. The per-line loop reported a mismatch per line and so does the vector walk. An empty field, which timedOut can be since the test branches on timedOut.empty(), simply checks nothing under both forms, so that case is unchanged. Ordering of reads against the clock advance and the cancel send stays the same because the call sits exactly where the loop was.

The rest is housekeeping. The atomic header looks unused in this file now, so I'll drop it, after a quick look that nothing here still names std::atomic. Two lines exceed the formatter's width: the format call building the inappropriate-event text and one inline expect list in the time-to-live test; I'll break them the way the formatter would. In NoUpdateStopsBothTimers the schedule literal nests a TimeSlot three braces deep; naming the slot as a const fridayNight local and using it in the timetable makes the Friday 1:00 to 2:00 window readable without changing the value.

The comment in DrivesAnUpdateThroughEveryEvent says the successful download waits for its schedule and that here there is none. The start with zero delay immediately produces the startDownload transition, which matches a "force" schedule rather than no schedule, so I'll reword the comment to say it starts at once because the schedule is force. I should confirm what the fixture's default schedule actually is before writing that.

No new test is needed; the existing suite is the check. If every test still passes with the same expectations, and the formatter leaves the file alone, the refactor did its job.